Tile CSV files from other programs can use negative tileset ids such as -2. The editor refuses them as a bad tile code, so those maps do not load. Such files should load. Only 0 (no tile) and -1, the spawn marker's id, should stay refused.

In EditorCsvFile::ReadCells, a field is accepted only if it splits on '_' into at least three pieces, its LeadingNumber is above zero, and both sheet indices are valid. The `tileset <= 0` check is the cause: it treats every negative id as broken. It should reject only the two ids with a fixed meaning. 0 covers both "no tile" and "no leading number", since LeadingNumber probably returns 0 when there are no digits. -1 belongs to the spawn marker. I will narrow the check to `tileset == 0 || tileset == -1` and add a comment naming those two ids. I will not move to a general range, because any id other than these two names a real tileset.

The file-loading test has to change to match. The "-2_1_1" case should now load, with cells {"-2_1_1"}, no refusal text, and an expected "tileset -2," fragment. That fragment is probably from a later message about tileset -2, since only sheet 1 is mapped. That message still needs a look. A new case should pin that "-1_1_1" is still refused as a bad tile code.